The UTF-8 helpers `utf8_lossy` and `is_valid_utf8` are now reached through a `text` namespace, but callers still use the bare names. This breaks the build, or soon will. Every caller in the workspace-root validation, path display and handle-path checks should use the qualified names. The error messages users see must stay exactly the same.

In this file, `open_root` and `validate_workspace_root` build their Turkish error messages with `utf8_lossy`. They use it for the caller-supplied root when the canonical path can't be resolved, and for the canonical path when it isn't a directory or is a system directory. The helper now lives under `text::`. Unless a using-declaration brings it back, these unqualified calls probably no longer resolve. I'll qualify them as `text::utf8_lossy` rather than add a `using text::utf8_lossy;` or a `using namespace text;` at file scope. That keeps the call sites explicit and avoids pulling the whole namespace into a file that already has plenty of short names like `fail` and `is_directory`.

The same edit is needed elsewhere. `child_display` calls both `is_valid_utf8` and `utf8_lossy`, and `check_handle_path` formats its handle-escape message with `utf8_lossy`. Other callers probably exist and still need a grep. Behaviour shouldn't change, so a test should check that invalid-UTF-8 roots and paths still appear lossily converted in these messages. It should also check that error codes such as `workspace_root_not_a_directory` are unchanged.